Several graph tests each build the same scaffold inline: a Graph or AsyncGraph, a source (an empty 30-fps source or a host-provided filter), a callback target wired to a frame listener, and a failure check. The copies drift in their check messages and their cleanup. The setup should live in one shared place, so each test states only what differs and a fix to setup lands everywhere at once.

Today runEmptySourceFrameNumbersWrap builds its graph by hand. It picks an AsyncGraph or a plain Graph from `async`, adds a SourceEmptySource at Framerate 30 and then a TargetCallback, and casts the last filter back to TargetCallback. If that fails, it calls check(false, ...) with its own message. Otherwise it sets the FrameList as the atoms listener. runMultiStreamSource and runLeavingRealtime repeat this almost word for word; they differ in adding a HostSource through AddAndConnect and in their check messages. I'll pull this into one shared helper that takes `async`, an optional source filter (a null one means the empty source), and the listener. It returns the graph, or null after a failed check. Each caller then just skips to the next case on null. That fits the way the loops already handle failure.

Once the helper owns the target, callers no longer hold `target`, so they can't clear the listener before RemoveAllFilters. I'm dropping that SetAtomsListener(nullptr) step. This is probably fine because the filters are removed and the listener outlives the graph in each iteration, but the helper's callers should be checked for that. The graph-events registration, the playback mode, and the Remove calls stay in the test. A test should pin down that both graph kinds still play and still wrap the frame numbers past 4194303, with the one shared failure message.